When a copy onto a FAT or exFAT disk meets two source names that differ only in case, the tree copier and the walk layer have to refuse the second spelling for the same reason and in the same words. Today the walk layer keeps its own copy of that refusal, so the two can drift apart.

Today TargetSpellings::BeforeAdd builds its refusal itself. When FindListedSpelling finds no listed spelling for a name that is already there, it returns Refused with FsStatus::Refusal(EEXIST, otherSpellingReason), and that reason string sits in an anonymous namespace in this file. The tree copier now needs the same refusal for later case twins. The shared refusal rules are meant to keep the copier and the trial-run layer refusing the same things for the same reasons, so I move the refusal there as CaseTwinRefusal and use it here. Keeping a second copy of the string here would invite drift.

Case folding also moves from engine/walk to engine/fs, because the refusal rules fold names for LaterCaseTwins. So this file's include changes, and so do the other users' includes and the case-folding test's. The errno stays EEXIST. A test should check that BeforeAdd's refusal matches CaseTwinRefusal in both errno and reason, and that the OtherSpelling path is unchanged.